The SVG surface tests repeat the same boilerplate in several test files. Each one draws on a fresh surface, checks the document, reads back the body and sometimes strips the initial style group. Put this in the shared test helpers so each test file stops carrying its own copy and they cannot drift apart.

Today the arc, style and shape test files each define a local Draw template that makes a ScratchDir, opens a vqSVGFileDC on a temporary path, and runs the callback. Each then calls svgtest::ExpectValidDocument and reads Body(ReadFile(path)). The arc test also checks that the body starts with InitialGroup() and cuts it off. The only real differences are the file name in the scratch dir, whether the group is stripped and whether the bounding box is recorded. I'll add a templated DrawBody in the shared svgtest namespace that does the scratch-dir/draw/validate/read sequence. I'll also add a separate AfterInitialGroup that keeps the EXPECT_EQ and falls back to the unchanged body on a mismatch.

I'm keeping these as two functions, not one with a flag, because the style test wants the whole body. The shape test is different again. It must read the bounding box while the dc is still alive, so it passes a lambda that draws and records the box. It also strips the group silently, without the expectation, so it keeps its own check rather than using AfterInitialGroup. The PNG handler header needs only an indentation touch-up. The existing tests should pass unchanged, and that is the check here.